Several CLI test files each carry their own copy of the same fixture. Each copy points XDG_CONFIG_HOME at a temporary settings folder, runs brv-cli in-process with captured output, and keeps Config/Work folders. The copies have already drifted: only the main CLI test can set terminal flags, interruption or language. The tests should share a single fixture, so a change to how the CLI is driven happens once and every suite gets the same abilities.

In this file CliTest derives straight from ::testing::Test. It sets XDG_CONFIG_HOME in SetUp and owns Config, Work, Out and Err. Its Run prepends "brv-cli", builds a TConsole from a string stream and fills in InIsTerminal, ErrIsTerminal, Interrupted and Language before it calls RunCli. The hostile-name, restore and jobs tests repeat the same setup in cut-down form, with no console flags. I'll move the richest version, this one, into a shared test header as a fixture in brv::cli::test, holding the members and the input-taking Run. CliTest then derives from it and keeps only the helpers that belong to this file: OutLines and StoreExists, which read Out and Config from the base. HostileTest can simply become an alias.

Subclasses that override SetUp must call the base SetUp first. Otherwise the settings folder is never set and the tests would touch the real user config. The jobs fixture has its own Run that adds fixed arguments, so it must stop adding "brv-cli" itself and delegate to the base Run. Otherwise the program name would appear twice. Its overload hides the base Run, which is fine if nothing there calls the base with an input string, but that is worth checking. No new test is needed. The existing suites passing unchanged is the check, especially the ones relying on terminal flags, interruption and language.